The track dialog test never covers selecting a channel that has no program assigned. When such a channel is clicked, the program number and instrument name fields should both appear empty rather than show stale values from the previously selected channel. A test should pin this down.

The test ATrackShowsItsChannelsInTheRowsTheyPlayOnAndSelectsTheFirst already checks the first channel's transpose text and its mute boxes. It then spins to a track without channels. Between those steps it never clicks a row whose channel lacks a program, so nothing verifies what kProgramNumber and kInstrumentName show in that case. The risk is that they keep the previous channel's values, or show a zero or a placeholder name. Whether the dialog already handles this, or needs a fix elsewhere, is something I still need to check.

I want to click Row(7) before the track spin and assert three things in a new then block. First, record(2).lastChannel is 7, which confirms the click reached the expected channel. Second, the program number text is an empty string. Third, the instrument name is an empty string. The existing spin to the empty track then moves into that same block, so the test order stays as it is. Row 7 probably holds a channel without a program in the fixture, and I need to confirm that.